The dialog a student sees before a test starts is English only. Its title, the question-count prompt, the "All" choice in the count box, the question total, the time-limit and pass-mark lines, and the Begin and Cancel buttons are all fixed strings, so a translation file cannot reach them. Other dialogs around it are being made translatable, and this one should be too, so that a localised build shows the whole start screen in the user's language. Plural wording for the question total should be right in languages whose plurals differ from English. Without a translator, it should read exactly as it does now.

Every fixed user-visible string in the TBeginBox constructor is built with QStringLiteral. That fixes the text at compile time, and lupdate never collects it. The dialog therefore stays English even when a translator is installed. The object names, such as "BeginBox", "CountBox", "TimeLabel", "PassLabel", "BeginButton" and "CancelButton", are a different matter. They are identifiers, probably what tests and other code use to find widgets, so they must stay as literals and must not be translated.

The fix is to route each visible string through tr(). That covers the window title, the "Questions to take (1 to %1):" label, the "All (%1)" special value text, the time-limit and pass-mark wording in both the set and the none cases, and the "&Begin" and "Cancel" buttons. I keep the existing arg() calls after tr(), so the numbers and the DurationText output still slot into translated templates. "Pass mark: %1% of the questions right" is safe with arg(): only %1 is a marker, and the trailing percent sign is literal. For tr() to file these under TBeginBox rather than a base-class context, the class probably needs Q_OBJECT. I still need to check its header.

The question total needs more care. The old code chose between "1 question." and a "%1 questions." template. A plain tr() on the plural template would lock translators into the English two-way split. Instead I use tr("%n questions.", nullptr, maxAsked), which lets a translation carry as many plural forms as its language needs. I keep the explicit maxAsked == 1 branch as its own tr("1 question.") string, so the singular English text stays exactly as it was. Calling tr with %n substitutes the number even when no translation exists, so untranslated output is unchanged. One edge case: maxAsked of 0 or less falls into that same plural branch, just as it fell into the plural template before.

The change keeps the structure as it is. The spin box range, the special value at 0, the StudentMax and maxAsked > 1 condition, the default button and the accept and reject connections all stay untouched. Only the text sources change, plus some rewrapping of the addWidget calls. The end form, history form and results form are getting the same treatment with translator comments. The translation sources will probably need regenerating so these new entries appear, and that needs a look.

A test should build the dialog with no translator installed and check several texts by object name. TimeLabel should read "Time limit: none" when limitSeconds is 0, and PassLabel should read "Pass mark: none" when PassPoint is 0. With a maxAsked of 1 the total should read "1 question.", and with a larger value and no StudentMax it should read that number followed by "questions.". With StudentMax set and maxAsked above 1, the special value text on CountBox should read "All (N)".